The comments in the texture stage combiner test file are longer than they need to be and partly repeat what the test names already say. The header runs to several lines, and one test carries a two-line note that restates its own name. I want the comments trimmed to the essentials so the file reads quickly, with no change to what the tests check.

The header comment takes four lines to say that the file covers the disable cascade and per-operation rules, mentioning the driver, the combine3 extension and the device's end-to-end tests along the way. The comment above RulesForEveryOperationAndArgument spends two lines on what fits in one: alpha combiners take only alpha operands, and modulate-add is used only when offered. The note above ColorCombine.SpecularAndUnknownOperations says the diffuse stands in for specular and unknown operations pass the current colour on. Those assertions already say this (Specular maps to CombineSource::Primary, and ops like 0, 22, 27 and 99 are looped over), so that comment adds little.

I'll cut the header to two lines and keep the disable cascade, the rules for every operation and argument, and the point that the arithmetic is checked on pixels. I'll make the rules comment a single line and drop the specular comment entirely. I'm not touching any test body, expectation or loop bound (op up to 30, select up to 6), so behaviour stays the same. Nothing else depends on comment text, and no new test is needed beyond the suite still building and passing as before.